While there is no audition, the convolver still writes audition left, right and band into its delay history for every sample. Most of the time there is no audition at all, so this is wasted work on the audio thread. I want those writes skipped when they change nothing. The delayed audition must stay bit-exact at every latency, including the largest, and whether samples arrive one by one, in runs or through the history feed. That includes a −0 signal, a band over silence and a signal with no band. I also suspect that at the maximum latency, runs read back samples that have already been overwritten.

Right now convolveRun stores audition[k][0], audition[k][1] and the band as a double into three channels of `history` at historyPos. It does this for every sample of a run, before the same run reads the delayed values at auditionPos. `historyLength` is `maxDelay + 1`. At `maxDelay`, the read position sits one slot ahead of the write position, modulo the length. So a run of n samples writes over the n−1 slots the same run is about to read. Sample by sample this works; in runs at 33024 it probably returns the wrong audition. Since a stretch of up to a block is written before it is read, I am making the history `maxDelay + blockSize` long so the oldest samples still to be read survive.

For the skip, I am moving the writing into one helper, writeAudition, and keeping a count, quietHistory, of how many samples at the history's end are pure "no audition": both parts +0 and band −1. A quiet stretch still has to be written until the whole history holds nothing else. After that, rewriting it changes nothing, so the helper returns false and writes nothing. Any non-quiet stretch resets the count to zero. The count is capped at the history length. Skipping whenever the incoming samples are quiet would not work, because older non-quiet data would then be read back later.

Quietness has to be exact. I am testing the raw bits via memcpy, so −0 counts as a signal and is written, keeping its sign. A band ≥ 0 over a silent signal is written too. resetConvolver must set quietHistory back to full. That is only right if the reset also fills the history with zeros and bands of −1, which still needs a look. feedHistory probably writes the same channels and should go through the same helper. historyPos must keep advancing either way.

The test builds stretches of quiet longer than the history, 40000, 34000 and 36000, so the skip really engages. Between them come short auditioned stretches, a −0 stretch, a band over silence and a signal with no band. It runs latencies 0, 256, 8448 and 33024, each fed sample by sample, in runs of 16 that never mix bands, and through feedHistory for the first 60000 samples then in runs. For every output it asserts that the sign bit, both channels and the band equal the input's from exactly `latency` samples earlier, or zero and −1 before that.